Opening a numbered USB controller rescans the bus on every call. Play loops open a controller for each packet, so that rescan runs on every write. Opening a controller that is known and still answering should be cheap. An unplugged controller must still be noticed, and a replugged one found again.

Right now UsbDeviceControl::Open takes registryMutex and calls impl_->Rescan() on every call, before it looks up the slot for the number. The old comment says this costs no I/O because libusb keeps the list. Even so, play loops call Open once per packet, so they pay for a full rescan while holding the lock each time, even when the slot is already filled and healthy. I want to rescan only when the slot is empty or marked gone, and then check the slot again. A known, live controller returns its handle straight away. An unknown number still triggers a lookup. A replug is noticed at the next write, after the old entry has been marked gone. The comment says detection still rescans every time, so detection probably keeps its own Rescan call. That needs a check. Dropping the rescan completely would leave slots stale, so I am not doing that.

There is one edge case. The slot reference is taken before Rescan runs, so I need to confirm that Rescan updates the entries in place and does not reallocate controllers. The number is also not bounded by the earlier check. Tests should cover four things. Repeated opens of a live controller must not rescan. An unknown number must rescan and then succeed if the controller exists. A gone slot must rescan and come back after a replug. A slot that stays gone must return nullopt.